When a new search starts, the Temporary files tab still lists the folders and sizes it counted earlier. The search changes what those temporary folders hold, so those figures are now stale but look current. Starting a search should empty that list, so the user refreshes it instead of trusting old sizes.

Right now buildTabs creates the TempFilesPage as a local variable. It gives it the settings, adds it as a tab and then drops the pointer. So startSearch has no way to reach the page, and the rows it filled earlier stay in place while the search runs. I'll keep the page in a member, tempFiles_, declared in the header next to the other child pointers and starting as nullptr. In startSearch I'll call clearRows on it, alongside the other per-search resets such as setting the sink's appearance and starting the progress dialog. Clearing the rows seems better than starting a new size count automatically, because a count taken during a search would be stale just the same.

buildTabs probably runs before any search, so the pointer should be set in time, but I should confirm that order. A public tempFilesPage accessor lets the test reach the page. The test should point the page at a temporary home and a single temp folder, refresh it, and wait for sizesCounted. It then checks there is one row, calls newSearch, and expects zero rows straight away.